Building the pages of a large album is slow. At every step of the walk the renderer asks the same structure items and page elements again what they are and how they move on, even though nothing changes during one walk. Pages should be built faster with the same result. A slideshow tree that is edited between two runs must still be followed correctly.

Right now AdvanceCursor receives the consuming TPageElement, and probably has to ask it again on every call how it moves the position on. CheckEvents hands back a TRef<ITreeItem> whose emptiness has to carry the meaning "no event fired". My plan is to have the walk state work out, once per BuildPages, what each structure item is and, per page template, which interfaces each element offers. Then AdvanceCursor can take the element's IObjectAdvance directly, with none meaning "the next object in the slideshow", and the header only needs a forward declaration of IObjectAdvance. CheckEvents becomes a bool with the structure item to continue from as an out parameter, so "fired" and "where to go on" stay separate. Its list events should carry their IStructureEvent already resolved. I keep these caches in TWalk rather than in the renderer, because the trees may change between calls to Execute.

Other things have to change with it. The advance bound that counted every slideshow object should only count them when the objects recorded so far no longer keep the value below the limit. The per-page binding list should become a plain owned vector, kept inside the page record. A test should edit the slideshow tree between two Execute calls and check that the second run follows the new shape: "1.1 3" then "2 -".